Several test files each define their own near-identical private temp-directory helper. They differ only in the name prefix and in a few methods. This duplication is error-prone, and the copies already drift apart. The tests should share one temp-directory helper with the same behaviour everywhere.

This test file defines its own TempDir in the anonymous namespace. It creates a directory from a "/tmp/searchbench-rate-XXXXXX" template via mkdtemp, removes it with remove_all on destruction, and offers Write. The other test files carry copies that have already diverged. The packed one is the same apart from its prefix. The results one adds Path. The inputs one adds Path and Dir, and chmods the directory to 0755. I'm replacing every copy with one shared TempDir in the fixture namespace, next to the existing fixture helpers, and pulling it in with a using-declaration. Each file's own code can then stay unchanged.

The shared class has to cover the union of what the callers use: Write, Path, Dir and the 0755 mode. Otherwise the inputs test probably breaks in subtle ways, for example when a child process can't read the directory. The per-test prefixes become one common prefix, which is fine for unique mkdtemp names but makes leftovers less traceable. I should also check whether includes like fstream or sys/stat are still needed here, and confirm that the shared helper is built into the test targets. The existing tests using TempDir are the regression check.